Two record-loop test files each carry their own copy of the same helpers. One builds a FieldTable from a list of FieldSpecs, and the other gathers every kernel set that the current CPU can run. The copies can drift apart, and any new test wanting them would add a third. Both files should share a single definition.

Both test files define table_of and all_kernels identically inside an anonymous namespace. table_of fills table.slots and bumps table.count for each FieldSpec. all_kernels walks kKernelSets up to kKernelSetCount, keeps the sets for which kernel_set_runs is true, and pairs each set's name with the result of set_up_kernels. These are pure test fixtures with no per-file differences, so the plan is to move them into a shared test header that both files include, which also leaves room for later tests. Folding one test file into the other would mix unrelated suites, so a header is the better fit. Since each file keeps its own helpers in an anonymous namespace, the header needs some other way, probably inline functions, to avoid duplicate definitions when several translation units include it.

Call sites in both files stay unchanged as long as the names and signatures match exactly. The header must bring in whatever declares FieldTable, FieldSpec, Kernels and the kernel-set table; I still need to check which headers those are. No new tests are needed. What matters is that both suites build and pass unchanged, which confirms the shared helpers behave exactly like the local copies.